Finishing a raw frame (histogram, levels curve, saturation) is slow on large images. It reads every pixel once for the histogram, once for the curve and again for the saturation, all on one thread, while the other cores sit idle. The finishing should use the machine's cores and go over the pixels fewer times. The output must stay bit-for-bit what the separate routines give one after the other. Progress reporting and cancelling through the given progress targets must keep working, and a NaN saturation must still leave the pixels unchanged.

Today `finishRawTone` chains the single routines. `buildHystogram` fills a 4096-bin `sHystogram`. `getHystogramParams` and `makeDeCurveFromGamma` derive the curve. `adjustToCurve` maps every pixel through it, and `setSaturation` runs only when the factor is non-zero. That is three sequential sweeps over a 64-bit-per-pixel buffer on one thread. Each sweep stops at the 64 KiB address points to call the progress target.

The curve and the saturation depend only on the pixel itself, so they can be fused. I will pull the per-pixel bodies out into small inline helpers, `curved` and `saturated`. `adjustToCurve` and `setSaturation` will call those helpers, so the single routines and the fused pass cannot drift apart. The histogram is a reduction, so each worker counts into its own red, green and blue arrays inside one buffer sized workers × 3 × 4096. I sum them afterwards and build `combined` as red plus green plus blue. That should be what `buildHystogram` produces with the same >>4 bin shift, but I still need to check that, and the test will catch any mismatch. Summing private arrays avoids atomics or locks in the counting loop.

For parallelism I add a small header with `rawBandCount` and `rawRowBands`. It uses the caller's thread as worker 0 among up to `kMaxRawBands` workers, with dynamically taken chunks. If a thread fails to start, the remaining workers take its chunks. A flat pixel array has no rows, so I treat each run of 64 pixels as a "row". That gives `rowsOf64` = ceil(count/64), and I clip the last band to `count`. Because bands start on multiples of 64 pixels, they never split anything awkwardly. The 64-row minimum per worker also keeps small frames on a single thread.

Progress is the delicate part. The targets are probably not thread-safe, so only worker 0 calls `notifyProgress`. It uses the same 64 KiB address test and reports i as a percentage of `count`. When the target declines, worker 0 sets an atomic `stopped`. Every other worker checks that flag at its own 64 KiB points and returns. After each phase I return false if `stopped` is set. In the fused pass, both the curve's target and the saturation's target are asked at the same point, each only when its step is active.

Edge cases matter here. A NaN saturation is normalised to 1.0 up front, matching what `setSaturation` does. When the histogram has no spread, the curve is skipped, as before. If both steps are off, I return true without the second pass. `adjustToCurve` rejected a curve whose count is not 65536, so I return false in that case too rather than index past it. A null or non-positive count still returns false immediately. Zeroing the histogram arrays and the per-worker counts before use is required, since `set` alone probably does not clear them.

The test file needs `picts/tone.h` for the single-pass helpers. The key test builds a frame of 300000 pixels with varied channel values. That is large enough for several bands on a multi-core machine. The test runs `finishRawTone` with fraction 0.999, gamma 2.2 and saturation 1.5. On a copy, it runs `buildHystogram`, `getHystogramParams`, `makeDeCurveFromGamma`, `adjustToCurve` and `setSaturation` in sequence, then asserts the two buffers are identical. That pins the histogram summation, the band clipping and the fused ordering of curve then saturation.